Today a one-line text box whose column is short silently cuts whatever is typed or pasted into it. The box's length limit is set to the column's length, so a long pasted value simply loses its tail and the user is never told. I want the box to take the pasted text whole. The button that stores it should then refuse the value, naming the box and the number of characters allowed. That refusal should also respect any smaller limit the screen itself gave the box. A one-line box should not store a value containing a line break. The server's "too long" error should give the same character count.

Right now declare_text clamps a QLineEdit's maxLength, or the line edit inside a QComboBox, down to the column's max_chars. QLineEdit truncates a paste at maxLength without a word, so long input quietly loses its end. Field::refusal for a text role does check text().size() against the column. For one-line boxes that check can never fire, because the box has already cut the text. The sweep test even skipped one-line boxes for that reason.

The fix is to stop using maxLength as the guard. When set_column runs on a text field, I lift the line edit's limit to QLineEdit's default of 32767. If the screen had already set a smaller limit, I keep it in a property on the box so the refusal can still honour it. The new text_length helper takes the column's max_chars, or that remembered limit when it is smaller, with 0 meaning no limit. I store the limit only once, so calling set_column again doesn't record 32767 as the box's own limit. I do this in set_column rather than in declare_text so that every path that gives a field a column behaves the same way. The clamping block in declare_text goes away.

The refusal should count characters the way the column does. I measure value().toString() as UCS-4, so a surrogate pair counts as one character. I use value() rather than text() because, as I read the test, the trailing line break of a plain text edit is dropped from the stored value. With one-line boxes now taking pastes whole, text with an embedded newline or carriage return can reach them. For a QLineEdit or QComboBox, the value is refused as "takes a single line". On the server side, column_refusal_shown should say "takes at most N characters" when chars_of gives a length, so both messages read alike.

The tests need several changes. A line edit with maxLength 5 keeps all 14 typed characters, and save refuses it citing 5. A typing combo refuses 11 characters against the column's 10. "ABCDEFGHIJ\n" in a plain text edit saves as "ABCDEFGHIJ". The sweep flips to flag any text box whose maxLength is still at or below the column length, and it now tests one-line boxes too.